The Load Picture dialog always opens in the application's own directory and lists only bitmaps and JPEGs, so a user with a PNG or another format has no way to pick it. The wanted dialog opens in the folder of the picture last chosen in this run, or else in the current directory. It keeps the bitmap/JPEG filter first and adds choices for every image kind Qt can read and for all files. Showing the same record again should also stop re-decoding large phone photos when the file has not changed.

Right now MakePictureFileDialog takes only the owner and starts in QCoreApplication::applicationDirPath(). It installs one name filter, the "画像ファイル(*.bmp,*.jpg)" description with *.bmp *.jpg *.jpeg behind it. The dialog is non-native and hides filter details, so letter case does not matter, but nothing else can be picked. I will add a folder parameter, which the caller supplies. FormMain keeps the folder of the last chosen picture in a new member, and its MakePictureDialog becomes a const member function rather than a static one. The chooseFile lambda then has to capture this. I keep the bitmap/JPEG filter first, so the default behaviour does not change. After it I build a filter from QImageReader::supportedImageFormats(), writing each format as "*.fmt", and after that a "*" filter. Using Qt's own list means the choices match whatever plugins this install actually loads, with no guessing in a hard-coded list.

Every record display reloads its picture, and decoding a big photo each time is slow. I add a small one-entry PictureCache that remembers the name, size, modification time and decoded image. It returns the kept image only when the name matches, the path is still a regular file, and size and lastModified are unchanged. An empty name returns a null image at once. Before decoding a new file I clear the old image so both large buffers are not held at the same time. A failed decode stores a null picture, and the non-null check means the next request tries again rather than serving the failure.

Tests should check three things: the filter list and its order, the starting folder, and that a file rewritten with a different size or timestamp is decoded again. The oversized-PNG check (20000×20000) should still be refused by LoadPicture when it goes through the cache.